When a squad sheet can't be read, the stats refresh reports it twice: once for the skills and once for the results. Each sheet should be read once, so an unreadable sheet is named a single time in the closing box. Result statements also shouldn't be lost between sheets.

Today LoadSquadSheetResults reads the sheet itself from programPath("Squadsheets/" + fileName) with platform::readLines, and calls report.fileNotLoaded when that fails. LoadSquadSheetSkills separately goes through loadStatsFile on the same path. An unreadable sheet therefore fails twice and is named twice. I want the caller to read the lines once and hand the same QStringList to both. So LoadSquadSheetResults gains a `lines` parameter and drops its own reading. LoadSquadSheetSkills also takes `lines` and switches to loadStatsLines. The caller probably has to report the read failure itself, once, and it needs checking.

Separately, SheetResultStore currently takes the raw platform::SqlDatabase and prepares its six statements each time. I'd rather take the StatsSession and borrow statements through session.statement. Statements then returns them with giveBack in its destructor, so they can be reused by the next sheet. Since Statements now holds a session reference, it should be non-copyable, and the store no longer needs db_. A test should put a dangling squad sheet link in place and check that the closing box names RCLSQU.TXT exactly once, with no Skills rows loaded.